When the program is killed partway through writing a file outside its own folder, such as an export or a database in a folder of its own, the hidden temporary file it was writing stays there. A database write also leaves SQLite's journal beside it. Nothing ever removes them, so the user's folders slowly fill with hidden leftovers. The next start of the program should find and remove these leftovers from any folder where a write was cut off, for plain files and for databases alike. It should then leave no record of those folders behind.

A replacing write goes through `vb::ReplacingFile`. It writes a hidden temporary file next to the target and swaps it in only when the write is complete. A database write opens the temporary file through SQLite by way of `libraryPath()`, so an open transaction also puts a hidden journal beside it. If the process dies before the swap, those hidden files are orphaned. Start-up cleanup probably reaches only the folders the program already knows about. A write into an arbitrary folder, like an export folder, is never revisited. The way I see to fix it is to note each folder as a write begins there, in a small record inside the program folder. Then `MDIForm_Load` sweeps the hidden leftovers from each noted folder and deletes the record itself. Scanning the whole disk, or guessing at the usual export locations, would be slow and would still miss folders.

The details need care. The folder has to be noted before the first byte is written, or a kill in between escapes the sweep. The sweep must remove only the program's own temporary names and their SQLite journals, and must leave the user's other hidden files alone. A folder that no longer exists should just be skipped. The record should be cleared once the sweep is done. I still need to check how the existing clean-up at start recognises the temporary names, so that both paths agree.

For the test I add a `writingChild` to the killed-writes suite, registered with `RV_TEST_CHILD`. It points the program folder at the fixture with `setProgramFolderForTesting`, opens a `ReplacingFile` on `out.mdb` inside a fresh "Exports" folder, and starts either a plain write or a database write. For the database case it creates a table and inserts a large zeroblob inside an open transaction, so the journal exists. Then it reports that it is ready and writing, and pauses until `killDuring` kills it.

The test is data-driven over "file" and "database". After the kill it checks that the folder holds one hidden file for a plain write and two for a database. It then runs `MDIForm_Load` and checks that the folder has no hidden files left. It also checks that `.TempFolders` no longer exists in the program folder, which pins down that the record is cleared and not left to grow.